When the agent's installed files are missing, empty or unusable, nothing reports this clearly. The program in the install directory and the server-certificate container next to it should be checked, and each problem file logged by path, so a broken install can be diagnosed.

Today the connector class in this file handles job processing and setting the process name. Nothing in it confirms that the install directory still holds what the agent needs: the executable named by kDMProgramName and the certificate container "zunwssc.dat". If either is missing or truncated, the failure probably shows up later in an unrelated form. I want a single method that returns 0 or -1 and logs through DMLOG every path that fails. It should not stop at the first problem, so that one run reports everything that is wrong.

For each file, I build the path from DMLinuxUtil_GetInstallDir() plus the name. I then require four things: a stat that succeeds, a regular file, a non-zero size, and access() with the right mode, which is X_OK for the program and R_OK for the container. A zero-size file counts as broken even when it is readable. The header needs the declaration. Where this gets called still needs a look. Tests should run the program with a temporary install directory. They should cover a missing file, an empty file and a non-executable program, each giving -1 with the path logged, and a complete install giving 0.